Whatever the program learns in conversation goes straight into W1.Dat, W2.Dat and Words.Dat. Nothing shows afterwards what was learned or when, and a bad lesson can only be undone by editing the files by hand, which is easy to get wrong. Users want to list what was learned, with a date filter and JSON output, and to take back chosen lessons with the `learned` and `forget` commands. Taking back must never disturb anything a person edited since. Both commands need help text that says exactly what they do.

The help table in `helps()` maps each command name to a usage line and a description, as it already does for `import` and `coverage`. The conversation now writes each saved change into Base/Learning.log. There are three kinds: a fallback line added to W1 or W2, a new "^" line in Words.Dat, and an answer attached to an existing Words line, keyed by that line's phrase part. The command table gains `learned` (with `--dir`, `--format`, `--since`) and `forget` (with `--dir`, `--last`, `--with-answers`). Without entries in `helps()`, the help output would not explain these commands. The usage lines have to name exactly the options that `commands()` accepts.

I am keeping the help in this same map rather than documenting the commands somewhere else, so the help output stays the single reference. The `learned` text names the three change kinds in user terms and the three states a change can have: present, gone, or forgotten. It also spells out the JSON shape so scripts can depend on it.

The `forget` text matters most, because it is a promise about what is left untouched. Only the exact recorded text is removed, and an answer's line keeps its place, its other answers and any "@". Anything else is reported as not found. The exit codes in the text must match `forgetCommand`, which returns kSuccess, kFound or kTrouble. Before I write 0, 1 and 2 into the help, I still need to check that those constants really hold those values. The "nothing is changed" wording for unknown ids matches the message `forgetCommand` prints when `forget` reports unknown ids. A test should check that both commands appear in the help, and that each option listed there is one the command actually accepts.